When ZELT2Service starts with its window while a display is named but cannot be reached (no server at that address, or no right to use it), Qt prints a fatal message and aborts. Users get a crash and a crash report instead of a clear answer. The program should end cleanly with the same status it uses when no window can be shown. It should print a short message naming the display settings it tried, and point to running with --headless instead.

Today MakeApplication just constructs a QApplication. DisplayAvailable probably catches the case where no display is named at all and returns false, and the caller then exits with kExitNoWindow. But when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM name a display that does not answer, the check passes. Qt's platform plugin then fails inside the QApplication constructor and issues a QtFatalMsg, which aborts. No try/catch can intercept that, and Qt offers no return code for it. The only place to step in is the message handler, so I install one just around construction and put the previous handler back afterwards.

Non-fatal messages go on to the previous handler. For a fatal one, I gather the non-empty values of the three environment variables so the user sees which display was tried. I keep only the first sentence of Qt's text, because its advice to reinstall the application is misleading here. I write to stderr, flush, and call _exit with kExitNoWindow. I use _exit rather than exit on purpose: Qt is half constructed, and running static destructors or atexit handlers then could crash on their own. I also need <string>. I should check that _exit is declared here, since it probably needs <unistd.h>.

A test should run the binary with DISPLAY set to an unreachable value and with no --headless flag. It should check that the exit status equals kExitNoWindow and is not a signal. It should also check that stderr names the variable and suggests --headless. A normal start should still see ordinary Qt warnings routed to the old handler.